Scripts run through the command-line script runner cannot apply the mixer's tools and effects. Only the built-in edit verbs and a few other commands work. Effects should be usable from scripts, and the `--help` output should list them, so batch users can process audio without the GUI.

Today ScriptRunner::Dispatch handles a script line by splitting it into words and taking the first word as the verb. It then matches that verb against kEditVerbs and the other known commands, and anything it doesn't recognise fails. Effects have no entry there. I don't want to hand-write a script verb for every effect, because that would duplicate the effect list and drift out of date.

Instead I'll put the effect handling in its own cli/effect_command unit. RunEffectCommand takes the app, the words, the output stream and a failure callback that forwards to Fail. It returns an optional<bool>. An empty result means "not an effect, keep dispatching", and a value is the final result. I call it before the edit-verb loop, so an effect whose name matches an existing verb would shadow that verb. That clash needs a check. The help text in the console entry point will append EffectCommandHelp() under a "Tools and effects:" heading. Tests should pin down three things: an effect verb runs and returns true, bad effect arguments go through Fail, and ordinary verbs still reach their old handlers.